Today one capture line longer than the reader's cap (1 MiB) stops the whole capture reader with a "longer than … bytes" failure. Every record after that line is then lost, even when the rest of the file is well formed. A single huge or corrupt line should not cost the user the remainder of a capture. The reader should pass over such a line without holding more than the cap in memory, report where the line was, how long it was and how it begins, and then carry on with the lines that follow.

At present `CaptureReader::ReadLine` sorts each line into one of `kWhole`, `kLast`, `kCut`, `kTooLong` or `kEnd`. A `kTooLong` line becomes a `kInvalidArgument` failure that names the line, and after a failure the reader ends. The documented contract ("a line longer than kMaxCaptureLine") and the existing test case "a line past the cap read whole" both expect that refusal. Stopping there is harsher than needed. The line's content is lost anyway, but the framing is not, because the next newline starts a fresh line.

I will make the over-long line a record of its own, a new `CaptureEvent::kLongLine`. It carries the first `kLongLineStart` (64) bytes exactly as they stand in the file, the line number and the length without the newline. Those go in `bytes` and in two new `CaptureRecord` fields, `line` and `length`. A `PassOverLongLine` helper does the work. It keeps the first bytes, then reads and discards the rest up to the newline while counting, so memory stays bounded by `kMaxCaptureLine`. I considered leaving `kCut` in the `Line` enum, but I am dropping it because the rewritten reading path no longer needs it. I need to confirm that "the last line is cut short" is still reported; the existing test case for it stays. I am not making the limit larger, because that only moves the problem. Skipping the line silently would hide data loss from the user.

Several places have to follow. `CaptureWriter::WriteLocked` should write nothing for a `kLongLine` record, since it holds no traffic and only a reader makes one. The traffic decoder gains a matching `TrafficKind::kLongLine` whose `size` is the line length and whose `line` is the file line number, and I still need to look at how it maps the capture record. Edge cases include an over-long line that is the last line without a newline, since I must decide whether that counts as cut short or as long. Others are a line shorter than 64 bytes (impossible here, but the copy must be bounded) and a file that holds nothing but one long line.

The refusal test case goes away. New tests should check that a line past the cap yields a `kLongLine` record with the right line number, the right length and the first 64 bytes, and that the records after it are still read. A writer given such a record should emit nothing.